The octave shifter still gets its working state on the audio path: code can call `process` on a fresh shifter and it sets itself up there. `prepare()` takes no format, so the shifter cannot be set up ahead of time for the stereo flag, rate and bit depth it will run at. The shifter should be prepared up front with that format. A shifter that was never prepared should leave the audio unchanged and stay unprepared. The tests should also own shifters the same way the other filter tests now do, instead of each file writing its own release deleter.

Today the tests wrap `Octave::create()` in a `std::unique_ptr` with a local `OctaveDeleter` that calls `release()`. Several tests call `process` on a fresh shifter with no prepare step, and the reset test calls `prepare()` with no arguments. So `process` probably allocates its buffers on first use. That means memory work happens on whatever thread feeds audio, and the buffer sizes are guessed rather than fixed by the format. The fix is to make `prepare(stereo, rate, bits)` the only place that sets up state. `process` on an unprepared shifter then does nothing.

For ownership I am moving the tests to `s::thread::Pooled<Octave>`, obtained through `s::thread::holdPooled`. The equalizer and vocal/instrument tests are moving to the same handle, so all filters are held and released one way. Keeping a per-file deleter would repeat the same few lines in every filter test, and it would not match how filters are released elsewhere. `shifter(semitones)` keeps its job of setting the pitch. It does not prepare, because some tests need to observe the unprepared state.

Every direct `process` call now needs a matching prepare first. The eight-bit test prepares with `false, 44100, 8`, which matches the flags its `process` calls pass. The stream-cut test prepares its whole-stream shifter as mono 16-bit at 44100. The reset test prepares as stereo 16-bit before its chunked run. The chunked runs go through `filter_test::runChunked`. That helper probably has to prepare the filter itself now, and it still needs a look, along with the `Octave` header and source, where `prepare` gains its parameters and `process` gains the guard.

The odd-settings test should pin the new contract first. A `process` call on an unprepared shifter must leave `pcm` equal to `in`, and `isPrepared()` must stay false. Only after that does the test prepare and feed the empty, sub-frame, zero-rate and other odd blocks. The stream-cut test must still give the same result whether the stream arrives whole or in pieces. The reset test must still show that `isPrepared()` goes from false to true around an explicit prepare.